When the editor is switched to scanner model 100 or 444, the settings page does not show the FIPS and weather-channel frames those models use. Users cannot see or edit these settings for the two models. Selecting either model should lay out its settings page with those frames.

In set_scanner, the branches for model 100 and model 444 set g_skip_band_gaps and g_has_lockout, set the channel columns, run the gre100_lijndata setup hook, and build their trees. Nothing in either branch arranges the settings page, so the FIPS and weather-channel frames, including the seven Check6 boxes in Frame2(3), never appear for these models. I am adding the frame creation, the two per-model layout routines and tick_weather_channels in a separate weather-frames source and declaring them in the form header.

The layout call goes right after the column setup and before the hook runs and the tree is built. That way anything the hook or build_tree100/build_tree444 touches probably finds the page already in place. I am using one layout routine per model rather than a shared one with a flag, because the two pages probably differ and that keeps each branch readable. Other models should keep their current pages. One thing still needs a look: whether create_weather_frames runs once at startup, so that repeated model switches do not duplicate widgets. A test should select 100, then 444, then another model, and check which frames are visible each time.